The library JSON tests report parse errors in two places, each in its own style. Broken syntax is checked in a table-driven test that pairs each document with the exact "line N, column M: …" message. Documents that parse but break the format's rules (a bad rating, an unknown member, a duplicate key, a missing track key, a bad smart expression) are checked with ad-hoc assertions at the end of the test that loads a good library. The rule-breaking cases should go through the same table as the syntax cases. The loading test should cover only successful loading.

Right now the test of broken documents walks a const array of cases, each one a text and the error it should give. For each case it calls the parser and compares the error string. It covers malformed JSON, deep nesting and a top level that is not an object. Separately, LoadsTracksPlaylistsAndReportsMistakes first loads a full library and checks its tracks, playlists and playingNow. Then it defines a small `fails` lambda and runs about fifteen EXPECT_EQ calls against rule violations. After those it goes on to check loadLibraryJson on a path that does not exist. The two groups check the same thing: parseLibraryJson returns no value and sets a positioned message. They differ only in where they sit and in how they are written.

This split causes a few problems. A new rule case could land in either test. The loading test's name promises two things, which makes a failure harder to read. The lambda repeats what the table loop already does. Moving the rule cases into the table gives one place that holds every message the parser can produce, and they all run through the same loop.

I thought about the opposite approach: pull the rule cases into a table-driven test of their own. That would leave two nearly identical loops, though, and the existing table already carries the comment about columns counting characters rather than bytes, which applies to both groups just as much. So I append the rule cases to the existing array, mark them with a short comment saying they parse but break the format's rules, and rename the test to BrokenDocumentsAndBrokenRulesAreReportedWithLineAndColumn.

The case texts and expected messages move over unchanged. Examples are "line 1, column 37: track 1: \"rating\" must be a whole number from 0 to 5", the two-line document whose error lands on line 2, column 2, the key overflow at 2147483647 for tracks, the id overflow at 2147483647 for playlists, and the nested expression error "column 1: unknown field [Ratin]". I use raw string literals where the old assertions did. The one document with an embedded newline stays an ordinary escaped literal, because its line-2 position depends on that newline. The array element has room for a text and a message, so these entries fit the same shape. I still need to check that the loop asserts failure the same way the lambda did, by expecting no value and then comparing the error, so that no check is lost in the move.

In LoadsTracksAndPlaylists, the lambda and all its assertions go away. The positive checks stay, and so does the nonexistent-file check on loadLibraryJson. That check is about a missing file rather than a bad document, so it belongs with loading, not in the table. The new name matches what the test still does.

The behaviour under test does not change. The pinned messages and positions are the same strings as before, so any drift in a rule's wording or in column counting still fails a test, now from one table. The column of each error, not only its text, stays part of the expectation. The sibling test EveryPrefixOfALibraryLoadsOrFailsInsideIt is untouched.